When a bridge is a mechanism, the analysis can report a maximum deflection too large for a float to hold. The printed results report then shows a meaningless number on the "Max. Deflection" line. It should print "N.A." instead, as the overall efficiency ratio already does for unstable bridges.

The summary section of the results report always prints "Max. Deflection = %s inches", formatting results.maxDeflection to 4 significant figures with formatSignificant. A mechanism can move its joints further than a float holds, so maxDeflection may come back infinite or NaN. That yields a nonsense figure on the page. The same summary already falls back to "Overall Eff. Ratio: N.A." through printer.textOut when bridgeUnstable is set.

I will guard the line with std::isfinite (which needs <cmath>) and print "Max. Deflection = N.A." otherwise, keeping the same position (400, -400). I test the value itself rather than bridgeUnstable because the problem is the number not being finite, whatever the flag says. The text report and the CLI grade table get the same check, so all three outputs agree. A test should run a mechanism whose deflection overflows and check for the N.A. line. It should also check that an ordinary finite deflection still prints with 4 significant figures.